The OCR client tests are flaky on a loaded machine. They start the recognition program and then wait for it on the real clock. Waiting for its window after a start, for each command's answer, and for it to end at close can all run past the client's limits when the machine is busy. The tests then fail even though the code is correct. I want these waits not to depend on how fast the machine happens to be, so that a correct program never times out. Only a program that really does not answer should fail.

At present `startProgram` launches Readiris with `CreateProcessA`. It then polls `FindWindowA(ocr::kServerClass, nullptr)` up to 1500 times with a `Sleep(10)` between tries, and returns 0 if the window never shows up. After that, the tests in `RunningProgramRecognisesPagesIntoOneFileAndIsLeftRunning` and `RegisteredProgramRunsAsItsOwnProcessAndEndsItselfAtClose` drive `COCRClient` against the real machine clock. The client's own waits go through the machine clock: for the window after it starts the program itself, for each command's answer, and for the program's end at close. Under load those real-time limits can expire before the program has actually answered. The cause is that the test's notion of time is wall-clock time, which keeps moving while the other process is starved.

My plan is to give the fixture a clock that advances only when the program has answered. The fixture holds a `SteppedClock` and, built on it, an `OcrAnswerClock` from the services test helpers. An `awaitAnswers()` method installs it with `setMachineClock`. Three of the tests call it once the program is up or registered and before the client starts talking. I also want to replace the hand-rolled polling loop in `startProgram` with the shared `waitFor` helper from the support process header. That removes the ad-hoc ceiling, and the window handle gets captured by the lambda. I prefer this to just raising the loop count or the client's timeouts: any fixed ceiling can still be overrun on a slow enough machine. A clock tied to the program's progress cannot be, and a real non-answer still times out in virtual time.

There are edge cases. `RefusedUnknownOversizedAndUnansweredCommands` already installs a `VirtualClock` for its last, deliberately unanswered command and for the close. It resets the clock to `nullptr` in a scope guard. That test should also use the answer clock for the commands before that one, so it calls `awaitAnswers()` first. The comment needs to say the installed clock is restored before the clock object goes out of scope. Because `answers_` is a fixture member that outlives each test body, `TearDown` must call `setMachineClock(nullptr)` before anything else. That way no dangling clock is left installed while the program is terminated or the next test runs. The order of members matters too: `stepped_` must be declared before `answers_`, which takes a reference to it. Whether `OcrAnswerClock` and `waitFor` already behave this way needs a check in those headers.

The tests should pin down that a correct program's start, its answers and its close succeed whatever the machine load. The unanswered command must still be reported as unanswered under the virtual clock.